The pause test points its runs at the build folder for game data, so a run that pauses can leave a suspended game there. That leftover can leak into the straight run, the replay, later test runs, or the developer's own build. The test should keep everything it writes inside its own scratch folder, start every run fresh, and leave nothing behind. Its local copies of the file-reading and dump-cleaning helpers should also give way to the shared test helpers, so the pause, sound and scenario tests read files the same way.

Today Play launches the game with --data MURKO_BINARY_DIR, and the replay command passes the same folder. The build folder therefore serves both as the place the graphics and sound are read from and as the place anything the game writes about its state would land. Pausing is the one thing this test does that may persist a suspended run. If it does, that file stays in the build tree. The straight run, the replay or the next invocation of the suite could then pick it up and resume mid-level instead of starting level 1. That would break the three equality checks for a reason unrelated to pausing.

My fix has two parts. First, the test's own Folder becomes the data folder. Before the death tests run, I create it and symlink Graph and Sound from MURKO_BINARY_DIR into it. The links have to exist before EXPECT_EXIT forks, so each child finds them already made. I pass a std::error_code so a link left from an aborted earlier run does not throw. Second, Play passes --no-resume, so even if a suspended run sits in Folder, neither the paused nor the straight run picks it up. The replay command switches to Folder as its data folder too. I still need to check that --play ignores any suspended run there, because that command does not get --no-resume.

Symlinks are better than copying the assets. They cost nothing and always track what the build just produced. I also prefer a private data folder to just deleting a suspend file afterwards. Deleting would need the test to know the file's name, and a crash before cleanup would still leave it in the build tree. At the end the test still calls fs::remove_all(Folder). Since std::filesystem::remove_all removes symlinks without following them, only the links go and the built assets stay.

The helpers change as well. Dump currently streams the file line by line and drops any line containing "FrameStartTick", and Bytes reads a file in binary. The shared test_support header, which the sound and scenario tests now include, probably provides ReadFile, WithoutTick and the fs alias. So Dump becomes WithoutTick applied to ReadFile, and the PNG comparison calls ReadFile directly. That lets me drop unistd, cstdlib, fstream, sstream, filesystem and the local namespace alias. I need to confirm that WithoutTick strips exactly the same line the old loop did, because any extra or missing line would shift the equality checks. Folder also has to be an fs::path, since Play now needs Folder.c_str() and the replay needs Folder.string().

A few edge cases matter. The data folder has to contain Graph and Sound under exactly those names, or the game may start without pictures or music. The mute check, which expects "SoundOn": 0 in the paused dump, depends on the run really starting fresh. A resumed run could carry an earlier sound setting and mask a broken speaker tap.

The test itself keeps pinning what it did: the paused dump equals the straight dump and the replayed dump, the screenshots match byte for byte, and the paused run ends muted. What it gains is isolation. After the test, MURKO_BINARY_DIR should hold nothing new, and running the suite twice in a row should pass both times.